When the processor starts its render service, a window that opens right away can show no response for a while, or wait for the audio thread, even though the prepared slot is the one the first block plays. The response loaded during preparation should count as heard at once, so the window can show it straight away.

Right now HeardResponse::loaded gives the slot's load a fresh serial and publishes it only in slotSerial for that slot. heardSerial moves only when the audio thread calls heardSlot every block and copies slotSerial[active]. During startRenderService the render thread is stopped and the response goes straight into the active slot, which the first block plays. Until a block runs, though, heardSerial still holds the old value, so a window watching at that point has nothing to match. I'll give loaded a defaulted bool. When it is set, the same serial is also stored in heardSerial with release ordering. The render thread keeps the default, because its loads become heard only once a cross-fade changes the active slot.

The alternative is to have the preparation call heardSlot itself. That is an audio-thread entry point, so I'd rather not. The store is harmless because the audio thread copies the same active slot's serial on its next block anyway. The caller in VeltmoorProcessor passes true. The header comment should say that a preparation's load is heard at once. A test should check that after a preparation-style load the window reports that request as heard before any block runs, and that a plain load does not.